The help window cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W should close it wherever the keyboard focus is, including the sidebar's search field after something has been typed there. Today the user has to reach for the mouse, which is inconsistent with the rest of the app's keyboard work. Closing must only put the window away. Asking for help again afterwards should bring back the same window on the topic it was showing, not a fresh one. Tests should cover both keys, both with and without the search field focused.

HelpWindowHost is built from the AppContext alone. It reacts to commands().openHelp(...) by creating or showing its window and switching to the requested topic. The existing tests check two things: that no window exists until help is first asked for, and that the window carries the app icon. Nothing gives the window a keyboard way out. The search field is the awkward case, because a line edit with focus gets first claim on keys. Escape or Ctrl+W pressed there may be eaten, or may never reach anything that closes the window. I still need to check what the search field does with Escape today.

I want the host to receive its content through a factory, a HelpWindowHost::ContentFactory passed to the constructor, instead of assembling the help screen itself. The shell code then stops depending on the screens code. Tests can also decide what goes in the window. In this test file I add a small realHelp() helper that builds the HelpWindow the program really shows, from the context's preferences and commands and a callback that returns nullptr. The existing tests switch to it so they keep exercising the real help. Every other place that constructs the host probably needs the same treatment: the app's own wiring in PlovikApp and any other tests. I still need to look at those.

The shortcuts belong to the window, not to a particular child. If I bind them only to the page, or rely on keys bubbling up, focus in the search field would defeat them. So they should be window-wide. For the line edit, Escape and Ctrl+W must win over the field's own handling: in the search field, Escape closes the window rather than just clearing the text, because the request is that the window closes wherever the keyboard is. Closing has to hide the window rather than destroy it. The host then keeps the same widget, and reopening returns the same pointer with the current topic intact. Passing no topic to openHelp must not reset the page.

The new test is data-driven with four rows: Escape and Ctrl+W, each tried with focus on the window itself and in the search field. For the search case, the test focuses the sidebar's searchField(), types "cost" so the field really holds text, and then sends the key. The window has to be active first, so the test calls setActiveWindow and qWaitForWindowActive; without that the key events are not reliable. After the key, the test asserts the window is no longer visible. It then calls openHelp() without a topic and checks three things: host.window() is the same widget as before, it is visible again, and the HelpWindow's page still reports topicId() "trend", the topic it was opened on.